Double-clicking a confirming button sends the same request twice. Deleting the account from the delete-account dialog, confirming a league join, and buying the battle pass with coins or gems can each be triggered again if a second click lands before the first request has gone out. The wanted outcome is that one confirmation, however many clicks, makes exactly one request and still reaches the normal end. For a deletion that end is signed out on the sign-in page.

The delete-account test today sets the password, clicks the dialog's button once, and checks the outcome. The dialog closes, the router lands on the login route with a single page on the stack, the stored session and token are gone, and the last PATCH to the deactivate path carries the password. It never checks how many PATCH requests went out, so a second click slipping through before the event loop turns would go unnoticed. I want the guard to live where the request starts, so that a click arriving while deletion is already running does nothing. Merely disabling the button would probably not hold, because both clicks arrive before any repaint or queued work.

For the test I make the existing case data-driven with a doubleClick column. It has a single-click row and a double-click row. The second click happens only if the dialog is still alive, since `click` on a destroyed button would crash. The test then pins that exactly one PATCH reached the deactivate path while the rest of the sign-out checks stay as they are. The league join test gets the same treatment elsewhere, and the battle pass gets a new double-click test of its own for each price. Separately, the header for `text_editing_controller.h` is moving from the form widgets into core, so this file's include follows it.